When the canvas draws a prism's sets, what it shows is its own picture: straight lines between the points in the plain outline, or the construction's Bézier pieces when a set's curve is drawn. Neither is necessarily the curve POV-Ray makes from those points. The lathe and surface-of-revolution profiles already show POV-Ray's curve. When the option to show exact curves is on, the sets should show POV-Ray's curve too, in both the outline and the single-set curve view. The point markers and handle lines should stay, so users can edit against what will actually render.

Today OnRedraw has three branches. It draws the chosen set's curve or set y's curve through DrawSetCurve, and otherwise falls back to DrawOutline, which walks the points and joins each one to the previous one within its set, with a marker on each if asked. DrawSetCurve builds a SetCurve and hands it to DrawQuadraticSet, DrawCubicSet or DrawBezierSet. Those draw the construction's segments with DrawCurveSegment, interleaved with markers and handle lines. None of this looks at POV-Ray's spline, so with the exact-curve option on, a prism set still shows the construction's approximation or plain chords.

The outline case needs a new branch before the plain DrawOutline call, taken when ExactCurvesShown(). It flattens POV-Ray's curves for every set (I pass 0 for all), paints them with PaintPolylines, and then calls DrawOutline on top, so the markers sit over the curves. DrawOutline takes an optional vector of per-set flags, indexed by set number, saying which sets got a curve. For those sets it skips the straight Join but still draws the markers. The open set being built has no exact curve. When starts is beyond sets I don't index the vector at all and keep joining its points with straight lines. That also keeps the index at most sets, whatever size the flags come in. A finished set whose flattening produced nothing keeps its chords too. The parameter defaults to null, so other callers keep their behaviour.

For DrawSetCurve I could swap the construction's drawing for the exact curve outright. But the three set drawers mix curve segments with markers and handle lines, and those must stay. So SetCurve gains a plotCurve flag and stops being const here. Each DrawCurveSegment call in the set drawers goes through a small PlotSegment that draws only when the flag is set. DrawCurveSegment itself stays as it is, because other code probably relies on it. When the exact curve exists for the set, I paint it and clear plotCurve. If it doesn't exist, for example when flattening yields no pieces, the construction's segments are still drawn, so nothing disappears.

The exact curve should look like the curve it replaces. With marks it uses CurvePen(). With curveOnly it uses a one-pixel solid black pen, which I take to match what DrawCurveSegment uses in that mode. I read the current pen from _cpDC when there is one and restore it afterwards, so the handle-line and marker drawing that follows is unaffected. Indexing curved at set relies on the earlier guard that set is between 1 and setCount and at most MaxSets. The flattening probably sizes the flags to cover that range, which is worth confirming.

Beyond this file, the header needs the new DrawOutline signature, PlotSegment, the plotCurve member and the flattening helper. FlattenExactCurves and ExactCurvesShown need to exist, probably built on the same exact flattening the turned picture now uses through the view. PaintPolylines replaces the profile-only painter, so both pictures share one painter. The SVG export is also learning to emit POV-Ray's set curves, and the two should agree on which sets count as curved.

A test should pin several things down with exact curves shown. A finished set with a curve gets no straight joins in the outline but keeps its markers. The open set is still joined with lines. A set whose exact curve is empty falls back to chords in the outline and to the construction's segments in the set view. In DrawSetCurve, no construction segments are drawn while the handle lines and markers still are. The pen in effect after DrawSetCurve is the same as before it. With the option off, drawing is unchanged.